The test sources have drifted from the project's formatting style. Some one-line method bodies and long nested string arguments run past the column limit or wrap inconsistently. Include orders and struct layouts are uneven too. The test files should be brought back in line with the configured formatter so that running it produces no changes. This keeps later diffs limited to real edits.

In this test file, `RecordingQuit::terminationProcessCompleted` packs its whole body onto the signature line. The `nativeDocument` call that builds the map with topic, relation and link images wraps with its arguments aligned to the opening parenthesis, so the concatenated XML string is pushed far to the right. I'll expand the method into a braced body on its own lines. I'll break the `nativeDocument` call right after the open parenthesis, with the arguments on a continuation indent and the string pieces rewrapped to fit. These are layout changes only. The string pieces, their order, the arguments `3, true` and the later `map.replace` call stay the same, so the XML the test builds is byte-for-byte unchanged.

I'm reformatting by hand rather than tweaking the formatter config. The companion test files need the same treatment, so I'll cover them together. That includes include ordering (the "formats/" and "Utils/" headers sort after the capitalised "MindMaps/" ones and before "platform/"), expanding one-line structs and long lambdas inside case tables, rewrapping range-for initializers, and realigning trailing comments. No behaviour changes, so no new test is needed. The existing suites should pass untouched, and a formatter check over these files should come back clean.